Several source files of the ZOVA2 counters controller each define their own private helper that turns a UTF-8 C string into a QString at runtime. It is used for GUI command words and reply texts such as "counter®setup®idle". The same tiny function is copied in at least four places. Every reply is decoded again each time it is sent, and the style differs from the rest of the code, which already uses QStringLiteral.

I want the duplicates gone. The texts should be built the same way as the other constant strings. What the GUI clients receive, including the ® separators, must stay exactly the same.

Today each of these files has an anonymous-namespace `gui(const char *)` that returns `QString::fromUtf8(text)`. In this file it builds every entry of the static `guiCommandRows()` table: the command word lists and the nack texts such as "tm®config®nack" and "mbus®pa®nack®invalid_argument". It also builds the replies sent through `sigNewDataToGUIClient`: "counter®setup®idle", "counter®setup®running", "system®config", and the "errorcounters®" prefix. The other files define the same helper for "testalive®nack", "mbus®bd®ack", "counter®config" and the datapoint replies. Nothing about the helper is specific to any file. It exists only to decode a UTF-8 narrow literal. The same code right next to it already writes `QStringLiteral("counter setup set")` and `QStringLiteral("all")`, so there are two idioms for one job.

My plan is to drop the helper in every file and write each text as `QStringLiteral`. The compiler then produces the UTF-16 data, and the string is not decoded and allocated again on each emit. I considered moving `gui()` into a shared header instead. That would remove the copies but keep the runtime decoding and the second idiom, so I prefer using the Qt macro directly. `QLatin1String` would be wrong here. The source bytes for ® are UTF-8, so reading them as Latin-1 would give two garbage characters instead of U+00AE.

The one real edge case is encoding. The ® inside these literals has to become U+00AE, the same character as `kSeparator` (`QChar(0x00AE)`). Otherwise the GUI will no longer split the replies correctly. `fromUtf8` relied on the narrow literal holding UTF-8 bytes. `QStringLiteral` relies on the compiler reading the source file as UTF-8 when it builds the wide literal. Both depend on the build's source charset. I still need to check that the project compiles these files as UTF-8, for example with the `/utf-8` option on MSVC if that toolchain is used. If it does not, the literals would silently change.

The longer `QStringLiteral` tokens push many rows of the command table past the formatter's line width. I will let clang-format reflow them into one field per line. The values must stay as they are: the word lists, the field counts (3, 5, 1, 4, 8, 2, 6, 9, 7), the two boolean flags, the nack text and the handler. I will compare row by row after reformatting, because a mistake in a field count or flag would change which requests are accepted and how they are answered. The error-counter emit gets rewrapped the same way, with the same concatenation of prefix, bus name, `kSeparator` and the I/O controller's counters.

Beyond this file, the copies in the other controller source files have to go at the same time. Otherwise some files keep the helper and the cleanup is only half done. Every call site there becomes `QStringLiteral` too. In files where `gui` was the only thing in the anonymous namespace apart from constants, the namespace stays for those constants. I also need to search the project for any remaining `gui(` calls so that nothing refers to a removed function.

A test should confirm that the output is byte-identical. It should send "get counter setup" with no search client active and expect exactly "counter®setup®idle" with U+00AE separators. It should check that a malformed "set mbus pa" request produces "mbus®pa®nack®invalid_argument". It should also check that every row of `guiCommandRows()` still matches its keyword list and field count, for instance by comparing the table against a list of expected values. A test that splits a reply on `kSeparator` and checks the parts would catch a source-encoding regression directly.